Tests cannot get past the program's own modal dialogs. Any code path that opens one of them calls exec() directly, so a headless test either blocks or cannot fill the dialog in. The interaction service already lets tests script message boxes, file pickers and program runs. It should also let a test act as the user in such a dialog, filling it in and accepting or cancelling it. The test should then check that the dialog was shown.

The platform::IInteraction interface already wraps every user-facing prompt: messages, confirmations, questions, errors, file and folder choosers, opening paths and running programs. QtInteraction does the real work, and the test double ScriptedInteraction replays a queue of scripted answers and records each Call. The program's own QDialog subclasses are the gap. They probably still call exec() themselves, which leaves tests nothing to hook into. I'm adding a pure virtual execDialog(QDialog*) to the interface. QtInteraction simply returns dialog->exec(). Callers still build and own the dialog, which keeps the interface small and avoids one method per dialog class.

In ScriptedInteraction I add Kind::Dialog, with kindName returning "dialog". I also add a DialogHandler, a std::function<int(QDialog&)>, stored in the Scripted entry, and an expectDialog builder that follows the pattern of the other expect methods. Scripting a plain int result would not be enough, because the test has to set the fields before the caller reads them back. For the recorded Call I use the dialog's window title as the caption and its metaObject className as the text, so a test can tell which dialog class appeared. If there is no scripted answer, or the handler is empty, the call returns QDialog::Rejected, the same as a cancel. Call sites that use exec() need to move over to the service. Tests should show that the handler's return value reaches the caller and that the className is recorded.